The opening sequence (picture scroll plus staff roll) keeps its progress in six loose globals. When the scroll starts, only some of them are reset by hand, so it is easy to miss one when a field is added. The load and save-list screens already keep their state as one group that is cleared in a single step when they start. The opening should do the same: one named group of state, fully reset whenever its scrolling begins, and still readable from the tests. Behaviour on screen must not change.

Today the opening's progress lives in six file-level int16_t variables declared extern in the header: opening_state, opening_countdown, opening_after, opening_picture_next, credits_line_next and credits_ended. opening_scroll_start resets four of them by hand. It does not reset opening_countdown or opening_after. That happens to be harmless, because the OPENING_START case in opening_frame immediately calls countdown_start, which writes both. Still, it is the kind of partial reset that breaks silently the next time a field is added. The load and save-list screens have just been moved to a small struct with default member initialisers, reset on entry by assigning a fresh default object. The opening should match them.

I'll declare an opening_screen struct in the header with the same six int16_t fields and the same starting values as the current initialisers. That means state and after start at OPENING_START and the rest at 0. I'll also keep the comment on after. Then I'll declare a single extern opening_view. The struct's default initialisers need OPENING_START, which is probably declared earlier in that header, but I should check. In the source file, the six definitions become one opening_view{}, and opening_scroll_start replaces its four assignments with opening_view = opening_screen{}. As a result countdown and after are now cleared as well. As noted above, that changes nothing visible.

I also considered the alternative the code suggests: a class with methods such as start, frame and roll_step that owns the state privately. That would hide the fields from the test harness, which reads the state directly. The harness uses it to decide whether the roll is moving and to check that the roll reached its end. It would also break the pattern just set for load_screen and save_list_screen. A plain public struct keeps every function's shape the same and only changes the spelling of each access.

All other uses become member accesses. countdown_start writes countdown, after and state. next_picture_load walks picture_next through opening_pictures, stopping at an empty name or at OPENING_PICTURES. The COUNTDOWN and COUNTDOWN_ROLL cases decrement countdown and switch to after at zero or below. The ROLL_WAIT case checks credits_ended before the final HOLD_END countdown. opening_end forces state to OPENING_DONE. credits_roll_step reads credits_line_next and sets credits_ended on a line starting with ':'. None of this logic changes. The scroll positions scroll_left_y and scroll_right_y and compose_scroll stay separate globals, reset as before in opening_scroll_start.

In the test file, the rolling check becomes opening_view.state compared against OPENING_START and OPENING_COUNTDOWN, and the end-of-roll expectation reads opening_view.credits_ended. Anything else in the project that still names the old globals will fail to compile, which is useful. I should still search for stragglers, such as debugging hooks or other tests.

The existing test should pin down the following for each picture configuration: the right area scrolls down and back once per further picture, the left column advances by exactly one row per rolling frame, and the roll reaches its end. It should also check that the mode ends up as MODE_MENU with compose_scroll back at 0. It would also be worth running the opening twice in one process and expecting identical counts the second time. That checks the single reset really does restore picture_next, credits_line_next and credits_ended, and that no stale countdown leaks into the second run.